The capacitor and inductor wizards have no page that edits them. There is nothing yet to set the element's form, characteristic tables, initial values and outputs. A shared page for both elements needs to exist. When it is applied, it must be able to write its state back into the wizard: the table kinds, the mode word, the axis labels and the compare snapshots. Without this, edits made on the page are lost.

The wizard base CPassiveCapAndIndWizardBase4 keeps its state in protected members: m_wSchema, m_dwModeWord, m_dwLookUp1/2, the two text arrays m_strTexts1/m_strTexts2, and a snapshot list. Apart from the two characteristic accessors, it gives an outside page no way to write any of these. The new page CPropPassiveCapAndInd is being added, and it needs to hand its state over on apply. I am adding one public StoreModeAndCompareList. It takes both kinds, the mode word, the first two labels of each table, and a const CPtrArray pointer to the snapshots. A null pointer means no snapshots, and the implementation copies them through qv::passive::CopySnapshots. This is better than scattering many setters across the page.

I am also adding small setters for the second pair of texts, indices 2 and 3 of each array. Separately, the page has to set the mode word after a conversion without going through the full store. For that I am declaring CPropPassiveCapAndInd a friend and forward-declaring it next to CPropPassiveResAndCon. A test should check that the store sets exactly indices 0 and 1 of each text array and both kinds, that it copies the snapshots, and that a null list is handled.